The main window gives no sign of which ring-tone effects a save will apply: fades and loudness stay hidden in settings. Users should see a short summary beside Save, for example "Fade 1 s · −16 LUFS". It should be empty when every effect is off, and a click should open the effects settings.

The effects file module today only loads and stores EffectsSettings (fadeInMs, fadeOutMs, loudnessLufs). The main window needs a few words that describe them, so I'll put a pure function next to storeEffectsIni that turns the settings into text. That keeps the wording testable without building a window. The label lblEffects then calls it. When the two fades are equal and above zero, one "Fade 1 s" is enough. Otherwise each fade above zero is named by its side, "Fade in" or "Fade out". Loudness is added only when it is not zero. It uses a real minus sign, U+2212, and -loudnessLufs for the number. The parts are joined with " · ".

Edge cases: all zero gives an empty string. Equal fades of zero must fall through to the else branch and add nothing. Milliseconds are printed through QString::number of ms/1000.0, so 500 becomes "0.5 s" and 1000 becomes "1 s". The header declaration needs a comment. Tests should pin each form: empty, combined fade with loudness, two different fades, a lone fade-out, and loudness alone.